The whole-line layout that printing uses (no wrapping, scale down to fit the page width, fall back to wrapping below half size) lives only inside the print routine. Other output, such as a print preview or export, needs exactly the same layout so it matches what gets printed.

Right now PrintWholeLines lays out the document inline. It turns wrapping off, clears the page size and text width, and measures the widest line. It computes a scale of min(1, pageWidth / widest). If that falls below 0.5, it clamps the scale to 0.5 and switches to WrapAtWordBoundaryOrAnywhere. Finally it sets the page size to the printer page divided by the scale. Nothing else can reuse this logic without copying it, and any copy risks drifting out of step with printing.

I'll move that block into LayOutWholeLines. It takes the document and the target page size, returns the scale, and leaves the chosen page size on the document. The print path then reads the page back through doc->pageSize(), so the page loop and painting stay as they are. Returning the scale, rather than storing it somewhere, keeps the caller's existing use of scale working. Other callers will probably need to be pointed at the helper, and I still need to check where those are.

Tests should pin down three cases:
- A narrow document gives scale 1 and no wrapping.
- A moderately wide one scales to pageWidth / widest.
- One needing less than 0.5 gives exactly 0.5 with wrapping enabled.

The max(1.0, …) guard must stay in place so an empty document doesn't cause a division by zero.